Exporting a long list with export-ics needs much more memory than it should. The whole calendar text is built in memory before any of it reaches standard output or the -o file, and every row also gets an entry in a table that counts equal rows for their UIDs. Memory therefore grows with the size of the list. The calendar should be written out gradually as it is made, with nothing kept per row. The output must stay byte for byte the same, including the released UIDs, the "Kirjutatud N tähtpäeva faili …" message and the existing write errors.

Right now icsCalendar appends every event to one string, reserving about 300 or 400 bytes per row up front. The command then hands that whole string to writeOutputFile or to context.out. Occurrences reserves an unordered_map entry per row, keyed by the row pointer and its identityHash, and uses it to number rows that match in name, day, month, year and type. Each event also creates a few short-lived strings: summaryOf builds the name and then "name — kind", withoutControls copies and trims, and std::to_string is called for the TRIGGER and the year line. On a large list, the string and the table together dominate memory.

For output, I'll add writeIcsCalendar, which builds into a local piece and passes it to a TextSink (a std::function over string_view) once it reaches kPieceSize, 64 KiB. At the end it sends the rest along with END:VCALENDAR and returns the event count. icsCalendar stays as a thin wrapper that joins the pieces, so existing callers and tests still get one text. On the command side, writeResult takes a writer function instead of finished text. Writing to a file needs something that stays open across pieces, so writeOutputFile becomes an OutputFile with write and close. It keeps the same "ei saa kirjutada" message, and a failed close is still reported. The CSV export keeps building its text whole and passes it to the sink in one call. That is enough for now.

For the counting, I don't want a smaller hash table, because the real problem is that there is a table at all. The rows arrive in list order (cli/ListRows), where rows equal in name, day, month and year stand together. So I only need to track the current run: its first row, plus a small map from type to count. The map is filled only when a second row joins the run, so the common single-row run costs nothing. One edge case matters here. Equal rows can be split by a row of another type inside the same run, for example base, name day, base. Counting per type within the run still gives the second base occurrence 2, which matches the old table. Rows without a month-day are skipped before next is called, so they never start or break a run, and neither did they before. The order now becomes a REQUIRES in the header comment.

The per-event strings get the same treatment. makeSummary fills one reused summary buffer, appendWithoutControls trims and replaces in place, and appendNumber uses to_chars. For trimming, a control character at either end used to become a blank and then get cut off. Counting control characters as end blanks gives the same result without making a copy. eventIcs just passes a local summary string.

Outside this file, the header needs the new declaration and the TextSink include, and the command file needs the reworked writeResult. Any test that builds rows directly has to put them in list order first, because sampleRows isn't in that order today.

The tests should check the run-splitting case with three rows and the expected UIDs 1, 1, 2. They should also use a list long enough to span several pieces, about 2000 extra rows. Standard output should equal icsCalendar of the ordered rows exactly, not just as a set of UIDs. The file written with -o should match standard output, and the message should report the full count.